When another running copy of the program holds the lock beside displays.xml or config.xml, a save can block the window for up to five seconds while it waits. Saves run on the user-interface thread, so the window freezes. A save should give up almost at once. It should tell the caller that another copy held the file, so the change can be kept and written later.

Right now LockBeside sets the stale time and calls tryLock with SettingsLockWaitMs, which is 5000. Both SaveDisplaysFileChecked and WriteConfigFileMerged rely on it. The helper treats only LockFailedError as "held elsewhere". Any other error, such as a folder without rights, is left for the write to report. That split stays as it is. The trouble is the five-second wait on the window's thread. I will rename the constant to SettingsLockTryMs and make it 100: enough for another copy's own short save to finish, short enough not to freeze the window. I considered keeping the long wait and moving saves off the UI thread, but the callers expect a result now. A brief try followed by a later retry fits better.

Callers need to tell "held by another copy" apart from a system failure. A held lock leaves no system error, so `why` stays empty. I will add a heldElsewhere flag to TDisplaysSaveResult and TConfigWriteResult and set it on the held-lock path in both functions. Config's existing error text stays. The data module then has to use the flag to show the "held by another copy" reason, keep the change, and retry quietly. Tests should pin that a held lock fails fast (SettingsLockTryMs small), gives exactly one message, and that a retry after unlocking writes the file with no further message.